The tray icon looks blurry on large trays. The program hands over a small 16-pixel icon, and the tray scales it up. Balloon notifications show a generic info/warning/error icon in place of the program's own. Both the tray and the notifications should show the program's icon from the icon theme, drawn at the size the tray asks for. Without that, the program is hard to recognize on the desktop.

Today, when a record carries NIF_ICON, Apply converts the record's HICON with IconToQIcon and sets that on the QSystemTrayIcon. A 16-pixel bitmap is all it has, so a 48-pixel tray scales it up. ShowBalloon passes IconName(data.dwInfoFlags) as the notification icon, so the service only ever sees a stock severity name. I want the shell to hold the program's theme icon and, if there is one, a name or URL for it that the notification service can resolve. I'll expose a setter on QtShell that main calls after loading the theme icon. The shell itself shouldn't search the icon theme. That keeps it testable with a build-tree icon.

Edge cases: if no theme icon was loaded, programIcon_ is null and the record's icon is used as before. If the record sets NIF_ICON with a null hIcon, it still falls back to the record path, which yields the blank icon. If the notification string is empty, IconName still picks the stock icon. The header needs QIcon and the two members. A test should check three things. The tray pixmap comes back at 48×48. The balloon still shows and withdraws. dunst's history names the icon file's URL.